Resource_Load fails on case-sensitive file systems when a relative resource name differs in letter case from the file on disk. Game data authored on Windows often names files in mixed case, for example "Data/Particles/FIRE.psi" for "data/particles/fire.psi". Such relative names should still load.

Today Resource_Load builds a path with Resource_MakePath(name) and passes it straight to ReadWholeFile. On Windows the file system ignores case, so a name like "Data/Particles/FIRE.psi" finds data/particles/fire.psi. On a case-sensitive system the same lookup fails, and we post the failure error. The fix is for relative names to be matched one path component at a time under programFolder_, ignoring case. I'll use ph::ResolvePathIgnoringCase from foundation/FileSystem.h for that. Absolute names keep going through Resource_MakePath, checked with IsAbsoluteName, since those are explicit paths the caller chose. The lookup should happen only in the disk branch, where the error handling stays as it is.

I'd rather resolve here than lowercase everything, because real files on disk can keep mixed case. One edge case: the resolver probably has to return something ReadWholeFile can still fail on when nothing matches, so the error path keeps firing. That needs a look. The test should load "Data/Particles/FIRE.psi" and get back the bytes of data/particles/fire.psi. The existing exact-case and absolute-path loads should keep passing.